Each output decides on its own which record to show and whether it is current. The board, the value lookup, the text history view, Prometheus and SNMP each test `shown_record` and the section states their own way, and they disagree, most of all for records restored from the history. All outputs should show one consistent picture.

In the device board view, `v.record` is `shown_record` when that is non-empty and falls back to `d.record` otherwise. The other outputs each repeat a slightly different form of that rule. SNMP's `section_reading` has its own fallback to `d.record`. Prometheus checks only the size and uses `available_sections()`. The value lookup checks size and `available()`. So the cases of a restored record, a section never refreshed, and an empty record are handled unevenly. I want one helper, `shown_state(d)`, that returns the record pointer, whether it is restored, which sections it shows, and how current each one is. Every consumer asks that helper, and `for_each_shown_value` goes away.

In the board, `v.record` is set only when `shown.record` is non-null. Otherwise it keeps its default, which is probably empty, and it no longer falls back to `d.record`. I should confirm that this matches the SNMP `layout_record` fallback, which still returns `d.record`. Tests should pin the board's record at four points: before any round, after a restored round, after a live round, and with a stale section.